The port status line only knows serial ports. When the radio is read through a rig server such as rigctld, the display cannot say so. It cannot name the model the server reports, or tell a server whose radio is silent from one that has gone away. Users then misread what is wrong. The status should cover these cases, and a vanished server should stay named until the radio answers again.

PortStatus today describes the connection through its Glance values, among them NoSpeed, Silent, NotAnswering and Refusing. Every one of them assumes a serial device. A rig server device such as "rigctld at localhost:4532" has no wording of its own. I want four new glances. Served and ServedAs cover a working server, without and with a model name. ServerAlone covers a server that answers while its radio does not. ServerGone covers a server that was port 1 and is lost. Each needs an entry in the glanceWords table. shortName must return a server's name whole rather than run it through the file path logic.

When the server goes, the display falls back to polling the serial port. So I need a member, m_serverGone, that keeps the server's name while the status shows the port in its place. lost() sets it when the device names a server. opened() on a server clears it, and so does heard() once the radio answers. The Lost message also needs server wording. A test should pin down that m_serverGone lasts across the switch to the serial port and clears on the first answer.